The web page needs to read model names, delimiters, decimal separators and other run settings exactly as talvo-batch does, with the same meanings and error messages. Today that parsing lives only in the command-line code. Move it somewhere both can share, so the two front ends cannot drift apart.

Today cli/models.h declares modelsNamed and modelNamed beside the --list-models listing and the sheets. The batch options file keeps its own parseModels, findModel, inQuotes and the delimiter text handling in an anonymous namespace, and it reaches into cli for model lookup. The web page cannot use any of this without pulling in the CLI layer. So I am moving modelsNamed and modelNamed unchanged into a talvo::table options header, along with parseModels, parseDelimiter, parseDecimal, parsePrecision, parseParticleSizeScale, addColumn and settleDelimiter. The cli header then holds only the listing and the sheets, so it no longer needs string_view or vector. Its comment should say where name reading now lives. The models source also drops its columns and printable includes.

I am moving the parsing rather than copying it, because a copy would let the messages diverge. A test should pin the behaviour that has to survive the move. Whole list texts that contain commas, such as "Rawls et al., 1982", must be matched before the text is split at commas. An ambiguous beginning keeps its "names the beginning of" message. An empty list or a bare "," is refused. A delimiter may not equal the decimal separator. I also need to check the other callers of cli::modelNamed, and there is probably a name clash to watch: something called Press appears to collide in the fuzz code, which I am renaming to FuzzPress.